Held rows are always stored in an open-addressed hash table keyed by row key, even though the common case (a load's items, keyed by new primary keys) uses keys that sit close together and mostly ascend. That costs a hash slot of key plus pointer for every row, a table kept at twice the row count, and a sort by key on every drain. When keys are dense we want held rows to cost less memory and drain in key order without sorting. Scattered keys must keep working, and so must a dense run that one far-off key ends.

Today HeldRows keeps every row in `slots_`, a table of Slot {key, bytes} that is grown whenever 2 * (size_ + 1) exceeds its size and probed through slotOf. Every path goes through it: keep finds the slot, rewrite, readToOnes, take and contains look the key up, compactWhenDue walks all slots to move the bytes, and drain copies the occupied slots into a vector and sorts it by key before handing rows out. For a load that holds thousands of rows under consecutive new keys, all of that is overhead. A plain array indexed by key minus a base would need one pointer per key, keep the rows in key order, and need no probing.

So I add a second representation: a run, `run_` (a BlockArray of row pointers) starting at `base_`, with a `hashed_` flag that says which of the two is live. The first key held sets the base. A later key at or above the base either lands inside the run or extends it, as long as the index stays below kRunSlack + kRunPerRow * (size_ + 1). I use 1024 and 4. A run four times as long as its rows weighs about what their slots would. A key below the base, or one too far ahead, makes leaveRun move every run entry into a freshly sized hash table, and from then on the old path applies. I considered letting the run also grow downward, or rebasing it, but that makes the run bookkeeping harder. Once I fall back to hashing I stay hashed until clear(), which also keeps things simple. leaveRun builds the new table fully before swapping, so a bad_alloc from assign leaves the run intact.

To keep the call sites small I route them through a few helpers. rowOf(key) does the lookup for either representation, and it returns null for an empty table or for a key below the base. The subtraction is done in uint64_t so that extreme keys don't overflow. makeRoomFor(key) prepares storage, placeOf(key) returns a reference to the pointer cell, and removeRow(key) dispatches; the old remove becomes removeSlot. In keep I call makeRoomFor before compactWhenDue and place, so a failing place still leaves the rows as they were. Any growth of the run before that only adds null cells. compactWhenDue and drain need to walk rows in both representations, so I want a forEachRow that hands out a mutable pointer reference. drain gets a run branch that iterates in index order with no sort. On refusal it removes rows up to i, and the bound also checks run_.size(), because removing the last row clears the run. clearForReuse compares the run or slot count against kKeptSlots and, for a run, empties it while keeping its capacity. That needs BlockArray::resize and clearKeepingRoom. clear() resets the run, the base and the flag.

There are some edge cases. When size_ drops to zero through removeRow in run mode, clear() runs, so the next key can start a new base. In makeRoomFor, with size_ == 0 the base is reset before the range check. A rewrite in run mode must go through rowOf, not slots_. keyAt reconstructs keys from the base and index for drain and for leaveRun.

The header also needs the new members, contains switched to rowOf, and the forEachRow template. Whether anything else reads slots_ directly still needs a look.

The randomized test should run the same puts, rewrites, takes and readToOnes against a std::map in three modes. The first uses scattered keys, so it is hashed almost at once. The second uses a dense run of keys, 100 plus a random offset below step/2 + 1, so it stays in a run. The third is the same run until one far key, 1 << 40, is put at step 20,000, which forces leaveRun partway through. In all three it should check the contents and that drain yields rows in key order.